When the patcher fails before its window opens, for example because it cannot set up logging or take the instance lock, it only writes the error to standard error. A user who started it from the desktop never sees why it quit, and on Windows a GUI program has no standard error at all. Such failures should also appear as an error box wherever there is a desktop.

Today main has two early exits, the logging failure and the instance-lock failure, that go through exit_with_message. That only prints to std::cerr and calls std::exit(1). The already-running case does better: it prints and then, unless is_headless says otherwise, builds a QApplication and shows QMessageBox::critical. I want every pre-window failure to take that same path, so I am pulling it into one reporting helper and a noreturn wrapper around it. The headless rule sits in a local is_headless that reads DISPLAY itself, which makes it hard to test. I am moving the pure rule, an OS name plus whether DISPLAY is set, into the platform library next to the other host helpers. The main program keeps a thin wrapper that feeds it host_os_name and the environment.

The edge cases are that only Linux without DISPLAY counts as headless, and that a DISPLAY set to the empty string counts as set. Windows, Darwin and anything else such as FreeBSD always have a desktop. The test should check all of these OS names, covering both display states for Linux and Windows.